Compiled sounds currently come out at inconsistent loudness. A steady square wave, for example, peaks close to full scale, so some effects are far louder than others. Every compiled sound should be brought to a common loudness of about -15 dBFS, well below full scale, so effects sit at a similar level.

Today the sound compiler writes a quiet-edged mono 16-bit WAV. Besides the fade-out, the existing test only checks that a full square wave's peak stays below 29500 and above 10000, so the output is just kept under clipping, not at any particular level. Sources with different waveforms or amplitudes therefore end up at whatever level they happen to produce. Merely lowering the clipping ceiling would not fix this. What is wanted is normalisation toward one shared target, probably measured as an RMS-style level over the rendered samples, with gain applied before the edges are faded and the result quantised. For a square wave, RMS equals peak, so -15 dBFS lands the peak near 0.178 of full scale, roughly 5800 in 16-bit terms.

The test should pin the square-wave peak inside a tight window around that figure, between 5000 and 7000. It should keep the existing checks that the last sample is faded out. I need to be careful that silent or near-silent input does not get amplified wildly, and that very peaky sources do not clip after gain. Other tests that assert absolute levels probably need a look.